A screen opened and left again before the event loop runs still has its controller marked ready. Its loads then start, loading overlay and all, over the screen shown in its place, and the overlay blocks input there. Such a screen should stay unready. A screen that is still open should become ready as it does now.

ReadyOnShow waits for the view to be shown, then posts a zero-delay single shot that calls markReady on the controller. The only guards are the QPointer and the single shot's context object, both of them the controller. A screen closed at once has a controller that is released but not yet deleted, so the pointer is still live. markReady runs, loads start, and an overlay covers the detail we returned to. I can't rely on deletion timing. Instead I capture the route being built, from Registry::buildingRoute(), when the object is made. At fire time I check Nav::isOpen on that route. An empty route means the view wasn't built for a route, and it keeps the old behaviour.

The header comment for readyOnShow needs updating. The integration test that waited for the card's overlay can drop its wait. A unit test should open "/card", optionally go back at once, then wait. It should count zero readies when left and one when still open.